The project-file reader accepts a file that goes on past the records its count announces and silently ignores the extra bytes. That extra data is a sign of damage, such as a flipped protocol or count byte, so the loaded project is wrong with no warning. Such files should be refused with a message that gives the expected and actual size.

Opening or saving a file whose name the system cannot represent should also fail with a clear reason.

Today `read` checks settings, block, count and records, then stops. Anything after the last record is ignored, and the header comment says so. A file's size is fully determined by its protocol and count, though. If one bit flips in the protocol or count, the record read can still succeed while the file is longer than that size calls for, and we load garbage. I'll add a `TooLong` error. After the records, I'll try to read exactly one more byte rather than read to the end, so that an endless source like /dev/zero costs nothing. The message should give the expected size from `fileSize(protocol, count)`. For the actual size, I'll use `device->size()` only when the device is not sequential and its size exceeds the expected one; otherwise I'll say "more than N". The truncated-records message should name the same sizes, and `protocolName` needs an explicit cloud case so that unknown values show their number.

Tests should pin down several cases: a file one byte too long, a protocol bit flip, and a count flipped down all give `TooLong`. A count flipped up gives `TruncatedRecords`. /dev/zero is refused with "682" in the message. A refused read leaves the sentinel table untouched.

Separately, `readFile` and `writeFile` should reject names that the system cannot represent. They will report `UnusableName` with the reason supplied by the file-name helper.